The test driver's streaming filter has no pin that waits for the driver to start processing. Every pin processes as frames arrive, and Process always answers success. That leaves KsPinAttemptProcessing (synchronous and asynchronous), dispatch-level processing and a pending answer untested. I want a capture pin that only processes when the driver attempts it, and a way for tests to choose what Process returns.

Right now the filter describes three pins: a passive-level capture pin, a dispatch-level render pin and a bridge pin. PinProcess takes every frame at the leading edge into a clone and then returns STATUS_SUCCESS no matter what. No pin sets KSPIN_FLAG_DO_NOT_INITIATE_PROCESSING, so the framework always starts processing on arrival. And because the return value is fixed, a test can't make Process answer STATUS_PENDING to check that arrivals are held until an explicit attempt. I'll add a fourth descriptor through the existing StreamPin helper: an output pin with dispatch-level processing that does not initiate processing and runs only in the run state. A new pin is better than changing the flags on the capture pin, because the existing tests rely on that pin processing on arrival.

For the answer, PinProcess will return log->processAnswer, a new atomic field whose default is STATUS_SUCCESS, so current behaviour doesn't change. The header comment and a kTimerCapturePin constant need updating. Every assertion on the pin count goes from 3 to 4, including the descriptor count, CTYPES and the client. Tests should cover these points: an arrival alone makes no process call on the new pin. A synchronous attempt runs right away at DISPATCH_LEVEL, and an asynchronous attempt runs after a DPC. With a pending answer, the second frame waits until the driver attempts, and an attempt made from DISPATCH_LEVEL on the passive pin runs at PASSIVE_LEVEL.